Refreshing a plain file-system folder is slower and heavier than it needs to be. Each refresh builds a full record for every entry in the directory, even though nearly all of them match records the view already holds and are thrown away after their size, modified time and attributes are compared. On large directories this means a lot of needless allocation and setup on every refresh. A directory refresh should only do full record work for entries that are actually new. The result must stay the same: the same order, the same changes reported, and the same handling of hidden files, cancellation and partial failures.

Today `RefreshReader::Read` calls `m_reader->Enumerate` and gets an `ItemList` of fully built `ShellItem`s. It then walks them through `UnmatchedRecords::Take`. An unmatched record moves into `diff.added`. A matched one only adds an index to `diff.order`, plus a `changed` entry when size, modified time or `Attributes()` differ, and then the `ShellItem` is dropped. For a directory, almost every entry matches, so almost every allocation and `Init` call is wasted. The only things the comparison needs are the identity, the size, the modified time and the attributes, and all of these are already available from the `FindData`.

For the `Directory` kind I'll add a separate read path that calls `m_ns->ReadDirectory` directly and collects `FindData` entries. A `ShellItem` is built only inside the "added" branch. To share the matching logic between both paths, I'll factor it into a small `Match` helper. It takes an `IdentityView`, the size, the modified time, the attributes and a callable that produces the new record. Because of this, `UnmatchedRecords::Take` should accept an `IdentityView` instead of a `ShellItem`. For an entry, the view is `{ItemId::Kind::Entry, find.name}`, so no item is needed to compute it. I'm choosing this over the smaller option of keeping `Enumerate` and reusing its items, because the cost I want to avoid is in building those items in the first place.

The new path has to reproduce `ShellFolder::EnumerateInto` closely, or the diff would drift from what a full read produces. It should apply `m_enumFlags` and add `kIncludeHidden` when `ShowHiddenFiles()` is on. It should treat a nameless entry as a partial failure rather than a record. It should return `ECANCELED` on cancellation. When the directory could not be opened and nothing else failed, it should fail with `read.error`, or `EIO` if that is zero. When some entries failed, it should report `kPartial`. Since a read lists entries in reverse listing order, I'll iterate the collected entries backwards. That keeps the sequential fast path in `UnmatchedRecords` hitting instead of falling back to its index.

The attributes compared for a matched entry must equal what `Init` would have set on a record. So I'll expose a static `ShellItem::EntryAttributes(const FindData&)` and use it in this path. I still need to check that `Init` and `Attributes()` derive their value the same way, or every refresh would report spurious changes. The refresh path also reads `m_enumFlags`, `m_ns`, `m_directory` and `m_kind` on `ShellFolder`, so `ShellFolder` needs to declare `RefreshReader` a friend. The header also needs the new private member declared.

A couple of edge cases matter. I'll reset the diff with `diff = RefreshDiff()` and set the version at the top of `Read`. That way both paths start clean, and a failure leaves an empty diff rather than stale contents. Inside the "added" callable, `find` is moved into `Init`. That is fine because nothing reads the entry afterwards. Nameless entries are filtered before matching, so `Init`'s false return should not occur here. `entries.reserve(m_base.size())` is only a hint.

Tests should check that a directory refresh gives the same diff as before. That means the same `order` indices, with negative values encoding positions in `added`, the same `changed` entries when size, time or attributes change, and newly added files showing up as properly initialised records. They should also check that hidden files appear or not according to the setting. Finally, they should check that cancellation returns a failure, and that an unreadable or partly failing directory yields the same failed or partial result as a full read.